The C++ sources are not laid out consistently. Some lines run well past a normal width. Short functions are crammed onto one line in some places and spread out in others. Include lists are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line may also pick up unrelated reformatting.

The runtime source, its header, the HTTP client and the test server helpers should all be brought to one uniform, formatter-clean style. Nothing in behaviour should change. From then on, a format check should pass without edits.

Right now the runtime source mixes several layout habits. Some one-line function bodies sit on a single line, such as `lock_make_mutex`, `unlock_make_mutex`, `blocking_pool_size` and `Runtime::executor`. Several statements run past 100 columns. These include the `Pools` constructor, the `sched_getaffinity` check in `default_worker_count`, the push in `WaitList::wake_one`, the loop in `wake_all`, and the post in `park_initiate`. The include section has a block of standard headers, then a blank line, then a block of Boost headers. The header that declares `park_initiate` and `park` has the same split, with the Boost block after the standard one. The HTTP file has `boost/asio/post.hpp` wedged between `curl/curl.h` and `unistd.h`. None of this is wrong, but there is no single rule a tool could enforce. That is why edits keep dragging in stray whitespace changes.

The real need is a consistent, tool-enforced style. I want to reformat every affected file mechanically with the formatter instead of hand-tuning lines. Hand edits would drift again with the next change.

The style I am settling on has a few rules. Lines wrap at 100 columns. Function bodies never stay on the definition line. Constructor initializer lists that don't fit go one member per line, as in the HTTP `Transfer`. Trailing comments in an enum get realigned, as in the test server's `Ending`. Includes get sorted as a single run. In the runtime files this means the Boost headers merge with the standard headers in alphabetical order, and the blank line between the two groups disappears. In the HTTP file the Boost header moves down into the standard block between `<atomic>` and `<cstdlib>`. The `curl/curl.h` and `unistd.h` pair stays as its own group there.

The existing layout could suggest keeping the standard-versus-Boost split. I am not doing that. Letting the formatter own include order is simpler than maintaining category rules for each library.

The header's `park_initiate` declaration has to be rewrapped identically to the definition, so that the two stay easy to compare. The `park` template signature gets rewrapped in the same way. The `co_spawn` call in `spawn` is reflowed so that the completion lambda starts on the `bind_cancellation_slot` line. That lambda's body is unchanged: it sets `ended_on_strand`, takes the mutex, sets `ended` and notifies. The `CancelPark` post of `operation_aborted` is only rewrapped.

The one place where formatting can touch semantics is include order. Moving Boost headers ahead of `<charconv>`, `<string>` or `<thread>` only matters if some header quietly relied on something included earlier. Both Boost and the standard library headers should be self-contained, so I expect no effect, but a clean build will confirm it. Comment lines that are already under the width limit stay as they are.

Other sources in the tree probably need the same pass, so that the format check can become blocking. For verification, the full project should build without new warnings, and the existing runtime and HTTP tests should pass unchanged. That shows behaviour is identical. A formatter dry run over the tree should then report no differences. That dry run is the check that pins down the style from here on.